When an update is applied while the downloads folder cannot sync, the updater can still report the update as applied. Because it cannot settle the change, it leaves the change's journal for a later start. If that later start also hits a sync failure, recovery can roll the install back to the old version, even though the user was told the update succeeded. An update reported as applied must stay applied through any later start, faulty or healthy. The updater tests need to cover this end to end so a regression gets caught.

In the install mover's `Settle`, an interrupted change whose new build is whole goes through `Finish` and then `Commit`. Both steps sit in one condition, so if `Commit` fails to record completion, control falls through to `Undo`. `Commit` fails when the folder cannot sync. That means a start which meets one sync failure can undo a change whose files are all in place, and whose mover may already have told the caller it moved. On the updater side, that is an update reported applied that later vanishes. The mover fix probably keeps such a change for the next start instead of undoing it, and marks a change its mover reported failed as undoing, so those are only ever undone. What I want here is the proof at the updater level.

The updater's kill tests live in `UpdaterApplyRecoveryTest`, which is both the folder fixture and a `WithParamInterface<KillCase>`. A plain `TEST_F` cannot use a parameterized fixture without an instantiation. So I move the setup and helpers into a non-parameterized `UpdaterApplyTest` and make the recovery suite a thin subclass that adds the parameter. The kill cases keep their behaviour, and the new test reuses `PublishNext`, `Version`, `Describe` and `ExpectProgramsRun`.

The faults need care. A file fault names folders by their real path, as the kernel does, so the downloads path has to be canonicalised first. For the apply I want every sync in that folder to fail, so I set a large `syncFailures` (1000). I also give `RunUpdateKilledAt` a kill point that never arrives: step "deleting", nth 100000. To pass the fault to the child, `RunUpdateKilledAt` needs an extra environment argument. I give it an empty default so existing callers stay unchanged.

The test must first check its own premise. The apply exits 0, the launcher journal still exists in the downloads folder, and the version is already the published one (30). Without the journal, nothing is left for later starts to get wrong. Next comes a faulty start: the kill helper in "recover" mode, with the same never-reached kill point and a fault on a single sync of the folder. It should exit 0 and leave the version at 30. This is exactly the start that used to undo the change. Last, a healthy `D7XInstallMover::RecoverAll` on the downloads path should finish the work. The version is still 30, the programs of 30 run, and the journal is gone.

The mover's own tests cover the lower-level cases: moved and not moved with sequences of faulty and healthy starts, and killed once it chose to undo with a healthy start. This test pins the user-facing promise. Whatever the next starts meet, an update the updater reported as applied never goes back to the old version.